On Windows, the tool's console messages can come out garbled when they carry text that is not plain ASCII, such as a firmware path with accented letters, a port name, or an error text from the system or the ROM monitor. The same probably applies to the help text and the command-line errors the argument parser prints. Every line the tool writes, to stdout or stderr, should show its text as it was meant, in the console and when redirected. Exit codes and the choice of stream must stay as they are. An operator who cannot read which file or port failed cannot act on the message.

In this file the chip refusal, the size refusal, the stopped and failed update lines, and the "updating … with %u bytes" banner all go straight to std::fprintf or std::printf. They pass std::string contents through .c_str(). Those strings are probably UTF-8, from the command line, the file system, and RomMonitorErrorText or Describe. The C runtime hands the bytes to the Windows console unchanged, and the console reads them in its own code page. So anything outside ASCII comes out wrong. The USB route, the listing, image loading and main do the same thing, so a fix in one file alone would leave the output inconsistent.

I want a single printf-shaped entry point, PrintText(FILE*, format, …), with WriteText for text that is already formatted. Then every call site keeps its exact format string, its arguments and its target stream, and only the function name changes, with stdout named where printf was used. That keeps the change mechanical and easy to review. The other option is to switch the console code page once at startup. That is global, it depends on the console and the font, and it does nothing for text that CLI11 writes through std::cout and std::cerr. So in main I make app.exit write into ostringstreams and pass both through WriteText. The ConsoleText.h include goes in alongside the others, and I sort the block.

For edge cases, output sent to a pipe or a file should probably stay as plain bytes, not be converted. I still need to check that the helper tells a console apart from a redirect, and that it behaves with the ignored broken-pipe setup. The %u for image.Length() and the %s arguments have to forward unchanged, so the helper needs to be variadic with printf format checking where the compiler allows. The progress printer also writes to stdout, and it still needs a look to see whether it goes through the same path.

Tests should pin down a few things. A path with non-ASCII characters in the "cannot use" message should reach the console intact. Each message should still go to stderr or stdout as before, with its text unchanged. The exit codes from RefuseChip, Update and TrySamba should not move.